On the device information page, pressing Enter or Escape reaches whatever window hosts the page. That host can then close or press a default button. Both keys should do nothing on this page, as on the ABS fault page, so a stray keystroke never dismisses or triggers anything.

CDeviceInfo::Create builds the grid and status line, binds EVT_APP_MESSAGE for WM_DEVICEINFO_RELOAD, and renders the state. Nothing on the page handles keys, so Enter and Escape travel up to the parent. Probably a dialog or frame treats them as its default and cancel actions. I want the page to absorb just those keys. Everything else, including Tab navigation and typing, must still pass through.

wxEVT_CHAR_HOOK is the right place, because it reaches the page before any parent gets its chance. I bind a small lambda there. It calls Skip() for every key except WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE, and those three are simply dropped. The numpad Enter has to be listed separately, or it slips through. I use the same handler as CABSDTCInformation so the pages behave alike. A test should send each of the three keys and check the page stays open and no button fires. It should also confirm other keys still get through.